Two FFmpeg tests, the Matroska tag test and the unsupported-codec refusal test, each repeat the same setup. Each checks that the FFmpeg module is loaded, writes a short WAV source, then runs the ffmpeg command-line tool to encode it. The copies can drift apart, and more tests of this kind are likely. I want this setup written once and shared. The rule for skipping and failing must stay as it is: a missing module or a missing ffmpeg tool skips the test, and failing to write the source WAV is a real failure of the test.

Today both FfmpegMetadata.MatroskaTagsReachTheTagLibrary and FfmpegRefusal.NamesTheContainerAndTheCodec open with the same lines. They call ae::FfmpegModuleLoaded and skip with its reason. They ASSERT_TRUE that testaudio::Write can write a tenth of a second of TestSignal(44100, 2, 4410) as a 44100 Hz stereo WAV. Then they call RunQuietly on an "ffmpeg -nostdin -y -i" command line and skip with "no ffmpeg tool to make the file" if that fails. The only differences are the encoder options and the output path. That is enough reason to pull the setup into one helper that takes the source path, the option string and the output path.

The hard part is keeping the three outcomes distinct. GTEST_SKIP and ASSERT_TRUE both return from the function they appear in, so a helper cannot skip the calling test on its behalf. A fatal assertion inside a helper would likewise only end the helper. I considered a void helper checked with HasFatalFailure, plus a separate skip flag. I prefer a helper that returns a std::string instead. An empty string means the file was made. Otherwise the string says why not, and the caller does `if (!made.empty()) GTEST_SKIP() << made;`. That keeps each test body to two lines.

The write failure then needs care. If the helper only returned a reason string, the test would skip when it should fail. So inside the helper I record ADD_FAILURE() with "cannot write" and the path, and also return a non-empty reason. The caller then skips, but gtest still reports the test as failed because a non-fatal failure was already recorded. I'll leave a short comment there so nobody later "simplifies" it into a silent skip. The module check stays first, as it is today, so a build without the module never tries to write or run anything. The messages keep their current wording: "FFmpeg module not loaded: " plus the reason, and "no ffmpeg tool to make the file".

The option strings move over as they are. For the Matroska test, that includes the UTF-8 title 'Café' quoted with single quotes inside the option string and the per-stream language tag. The helper puts the wav and out paths in single quotes itself, as the current code does, so callers pass bare paths. Each TempDir stays in its test so the files live as long as that test needs them. I'll add a comment above the helper describing its return rule. It goes after the INSTANTIATE_TEST_SUITE_P block, next to the tests that use it.

No new test is needed, since this is a refactor of test setup. What should be confirmed is unchanged behaviour. Both tests still skip where there is no module or no tool. Where both exist, they still pass with the same expectations: BASS_ERROR_CODEC, and the refusal text "MP4 with an unsupported codec: ADPCM IMA QuickTime". Any other tests in the file that build files with ffmpeg the same way are probably candidates for the same helper, and still need a look.